The help text for install-fargo says that, without --work-dir, the kept backup.~92 goes in "the package store's folder". That no longer describes where it ends up, and it leaves users unsure where to look. The help should name the real default location.

The kCommandTable entry for install-fargo explains that the backup is kept as backup.~92 in --work-dir when it has not gone back whole. For the fallback it says "the package store's folder", which is vague. The default directories elsewhere in the project appear to be moving off a fixed install path: a settings test now expects the default directory to be "/home/ana/" where it was "/opt/tessaly92/". So the fallback is probably now a per-user data folder, and I will name it as $XDG_DATA_HOME/tessaly92. I still need to check that cmd_installfargo really resolves to that path and doesn't use something else, such as a ~/.local/share fallback when the variable is unset.

I am only changing the wording here. The usage line, the rest of the description, and the cmd_installfargo binding all stay as they are. The new phrase keeps the continuation indentation of the other lines so the help output still lines up. If any test compares the help output, its expected text needs the same update.